The SVG cleaning code for Word packages keeps its own private copies of small text and XML helpers: lower-casing, trimming, reading an attribute's value, gathering an element's text and freeing nodes. The relationship cleaner nearby has its own slightly different copies, so the two can disagree on small points. For example, one trims form feeds and the other does not. The code should use the project's shared text and WordprocessingML helpers so that reference checks, CSS screening and tree pruning fold case and trim white space the same way everywhere. Behaviour on real documents must not change.

Right now this file defines `lower`, which uses `std::tolower` on each byte, and `trimmed`, which cuts `kSpace` (space, tab, CR, LF and form feed) and returns a view. It also has `valueOf`, which joins the text children of an attribute. `cleanStyleSheet` builds the CSS from text and CDATA children and then unlinks and frees every child by hand, and `cleanTree` frees the dropped nodes with its own loop. The relationship cleaner repeats `lower` and has a `trimmed` that drops only " \t\r\n". That duplication is the need here: the same idea is written twice with different details.

I plan to switch `staysInside` and `neutralisedCss` to `vb::asciiLower` and `vb::asciiTrimmed`. `cleanAttributes` will read values through `ml::valueOf`. The style sheet will be read with `ml::text` and emptied with `ml::remove`, and `cleanTree` will use `ml::remove` as well. I prefer this to keeping the local copies and only aligning their character sets. Aligning by hand would still leave two places to drift apart, and the relationship cleaner is moving to the same shared calls. I also need the two new includes and can then drop the dead helpers. After that I should check whether `<algorithm>` and `<cctype>` are still used.

There are edge cases to check before I trust the swap. `vb::asciiTrimmed` has to strip the same set as `kSpace`, form feed included. If it does not, a reference such as "\f#frag" would stop counting as internal, and I need to look at its definition. `vb::asciiLower` only folds ASCII, while `std::tolower` follows the locale. Every keyword compared here ("data:image/", "@import", "src(" and the others) is ASCII, so ASCII folding is enough and actually more predictable. I also have to confirm that `ml::text` gathers both text and CDATA children, since a style sheet in a CDATA section must still be screened. Its exact behaviour on nested elements or comments needs a look too. The comment on `cleanStyleSheet` should say that anything other than text is discarded, because the element is emptied completely afterwards. Finally, `ml::remove` must both unlink and free, otherwise nodes will leak.

In `gunzipped` I am dropping the explicit break on `Z_BUF_ERROR` with no input left. Before I rely on that, I need to read the loop's own condition and make sure it still ends when the input runs out mid-stream. Otherwise a truncated .svgz could keep the loop spinning.

Other places probably need the same treatment. The relationship cleaner is getting `idIn` and the shared lower-casing in the same pass. Other helpers in the word code may still carry private copies, and it is worth a search for more `lower`/`trimmed` duplicates.

Tests should fix `staysInside` for " #a", "\f#a", "DATA:IMAGE/PNG;..." (true) and "Data:Image/SVG+xml" (false). `neutralisedCss` needs uppercase "@IMPORT" and "SRC(" so they come back empty. A style element whose CSS sits in a CDATA section next to a comment must be rewritten to a single text child. Attributes whose values are split across several text nodes should be judged on the joined value. A truncated gzip stream must return the partial output rather than hang.